Multi-line text frames placed over a PDF put their text in the wrong vertical place whenever the font's depth below the baseline differs from what Word and LibreOffice assume for lines of exact height. On 13 pt Amiri the text sits about 4 pt off. The first baseline in the frame should land on the PDF's first baseline, whatever the font. That way the converted text lines up with the original page.

Today block_frame centres the frame on the lines' boxes: top is cy - h / 2. That is only right if the glyph box sits around the baseline the way Word lays out an exact-height line. Word and LibreOffice put the baseline of an exact line at a fixed share of its height, 9.6 below the top for a height of 12, so 0.8. They ignore the font's own ascent and descent. Two fonts with identical boxes but different baselines therefore need different frame tops, and centring can't tell them apart. The fix needs the real baseline. I'll carry an optional page-y baseline on Line, set from the glyph origins only when the fragment's frame is upright (dx 1, dy 0). It has to survive join and the slice serialisation, which means a magic bump to QDSLICE3. It is reset when a page rotation turns lines, because a turned line has no single page y. When the block has more than one line, is upright and has a first baseline, I'll compute top so that the first baseline is 0.8 × leading below where the centred text block starts. The text height is leading times the line count plus the before gaps. Single lines, tilted blocks and blocks without a baseline keep the old centring.

The test should build three exact lines with the same boxes but baselines 108 and 106. It then checks that top + (height − 36)/2 + 9.6 equals the baseline in each case. So one box gives two different frame positions.